One branch of the switch inside RandomLine, the one that adds a zero-run packet frame, is written as a single very long line that runs far past the column width used elsewhere. This makes it hard to read and review. It should follow the file's line-length style with no change in behaviour.

In RandomLine, most switch cases fit on one line. The case that appends BuildPacketFrameZeroRuns is different. It builds its input from a random first byte in 0..2, then 0x05, 0, 0, 0x1B, and it puts the call and the break on the same line as the label. That makes it much wider than the other cases, probably past the limit the formatter or reviewers expect. The neighbouring case 7 already shows the multi-line layout with a label and the statements below it. Following that pattern is more consistent than inventing a helper or pulling the byte vector into a local.

This is only a layout change. The same distribution is still drawn in the same place, and the bytes and the order of RNG calls stay exactly the same, so a seeded run still produces the same lines. No other code needs to change. The existing fuzz or randomized tests are the right check: their output for a fixed seed should not change.